GUI tests skip silently whenever their own Xvfb fails to come up. On a loaded machine, for example with the whole suite running in parallel, the server can take longer than the ten seconds it is given. A real failure then passes as a skip. Tests should skip only when Xvfb is not installed at all. A server that is installed but does not start should fail the test, and it should get enough time first that load alone does not cause this.

Today the XvfbServer constructor returns early when `toolAvailable("Xvfb")` is false. Otherwise it spawns the server and polls the -displayfd pipe with a 10000 ms timeout. Callers only get `display()`, which is empty in both cases, so openGtkDisplay and the fixtures treat "not installed" the same as "too slow or crashed" and GTEST_SKIP. I'll record the tool check in an `installed_` member exposed as `installed()`, keep `display()` for the outcome, and raise the poll timeout to a named constant, kStartMs, of 30000. That is half a minute, which I think is enough for a loaded host. The JackServer helper gets the same split between installed and ready, with a 30-second window, so both helpers behave alike.

The fixtures in AppWindowTest and PreferencesDialogTest then skip only when `toolAvailable("Xvfb")` is false, and ASSERT_TRUE on openGtkDisplay otherwise. Checking the tool directly there avoids reaching into the static server inside openGtkDisplay. One edge case: the poll timeout applies to each wait for data, not to the whole start. A server that trickles bytes could in principle take longer, but the number is a short line, so one wait is realistic. A test should show that a missing Xvfb still skips, and that an installed one yields a non-empty display or a failing assertion rather than a skip.